The remote tab keeps its own copies of the host and user it connected with. It uses them for the favorites list and for quick-connect records, while the FTP engine may hold different values. For example, a user re-entered in the logon dialog is not reflected. Favorites and quick-connect entries should always be keyed to the connection that is actually active, so they stay correct and consistent across the tab.

Today LoadFavorites and AddtoFavorites1Click pass ConnUser and ConnHost to RemoteFavorites::load and RemoteFavorites::save. addQuickConnectRecord builds its caption and logon.host from ConnHost, but takes the user from FtpEngine->User(). Logon, folder references and the busy state are moving into a session object that owns the engine state, and ConnHost and ConnUser are being replaced by m_connectHost and m_connectUser. Those two now carry the edit-box values into the logon settings and, for the host, into the tab's caption. Reading them here would keep a second copy of "who we are connected as" alive. It would also diverge from the session whenever the logon dialog changes the user. So these call sites should ask m_session->user() and m_session->host() instead of picking another frame field.

I keep FtpEngine for the quick-connect user, password, port, passive and SSL mode; only the host moves to the session. Whether the session's host and the engine's RemoteHost always agree still needs a look in the session code. I also need to check that m_session is valid whenever these menu handlers can run, including before any logon. A test should connect, change the user in the logon dialog, add a favorite, and then check that it is stored under the user that actually logged on. It should also check that the quick-connect caption and host match the session.